The CSS url scanner does not read backslash escapes the way a browser does. A hex escape's terminating whitespace (including a line end) is not consumed, so strings, names and url() values can end in the wrong place and references get found or missed. Escapes should follow browser tokenization, including the six-digit limit.

Today cssURLs treats a backslash as covering exactly two characters: inside strings it skips one character, after a bare backslash it jumps `i += 2`, and inside url(...) it does the same. CSS hex escapes take up to six hex digits and then swallow one white space, with CR LF counting as one. So in `'\41` followed by a newline, a browser keeps the string open, but my scanner ends it at the newline and misreads everything after it. I want one helper, afterEscape, that returns the index just past an escape: up to six hex digits, then one space, tab, newline, CR, form feed or CR LF. Otherwise it consumes the single escaped character. I use it in all three places. Name continuation also needs to accept a backslash and continue past it with the helper.

The edge a test must pin down is the six-digit cap. With `\1234567` followed by a newline, the seventh digit is plain text, so the newline ends the string. The url() in the following rule must then be found and replaced with none. A reader that takes every hex digit would swallow that newline and hide the reference. The escape at the end of the input must not run past the string's length.